Channels should remember the record-format (REC=) name they were given, and it should be possible to ask a channel for that name later. A duplicate channel should report the same name as its source channel. Looking up a defined format by name should give back the stored spelling.

Redefining a record format under an existing name must take effect. A cached I/O list from the old definition must never be used afterwards, or records are read and written with the wrong layout.

Today `Fcb_add_format` replaces a same-named format by splicing the new block into the chain and handing the old one to `Ret_blk`. With an I/O-list cache in play, that is not enough. The cache is probably keyed by block address, so a later `Get_blk` that reuses the address could hit the stale entry. I'll drop the old block from the cache with `KestIolUncache` before returning it. The same applies wherever format chains and `f->iol` are freed: `free_chain`, `release_record` and `Iol_set_slot` all need it.

The channel also has no place to keep the REC= template name, so I'll add a `tpl_name` block to the Fcb. It uses the same length-prefixed layout as format names and is capped at 255 bytes. A setter frees any old block first and treats an empty name as "clear". It nulls the pointer before allocating, so a failed `Get_blk` that raises error 33 leaves no dangling pointer. A getter returns an empty string for a null Fcb or an unset name. A separate lookup returns the stored spelling of a matching format, or empty if none matches; it relies on `same_name`.

Other places must follow. `release_record` must free `tpl_name`. `KestCheckDupl` must copy the template alongside the I/O list, and only when the duplicate has no list yet.

Tests should pin down several things. Redefining a format and then using it picks up the new layout. A duplicate reports the source's template. Setting an empty name clears it. An over-long name is stored truncated to 255.